Points far from a transverse Mercator's central meridian (projections 8 and 21 to 24) currently come out as some other point instead of being refused. Callers need a distinct error for a point the projection cannot place. The error's text should name the point and the projection, so that stored and printed coordinates are never silently wrong.

The public header lists error codes, each with a comment saying which calls raise it and what the first error record holds. The transverse Mercator family is being moved onto the Krueger series. That series only holds within kTmArcLimitDegrees, 67 degrees of arc of the central meridian. Beyond that limit, the point routines are to return false, and the projection is to give kNoPoint, a NaN for both coordinates. Callers that store or print points then have to refuse such a point, so they need an error code they can recognise. A generic conversion failure cannot be told apart from this case, and returning the sentinel 1e9 would quietly put another point in its place.

So I add PX_ERROR_POINT_NO_PLACE, numbered 1966, next to PX_ERROR_VALUE_REFUSED. Its comment names PXConvertObject, PXFetchRow with a caller's coordinate system, PXInsertRow and PXUpdateRow as the calls that fail with it. It also says that PXGetLastErrorText gives the words. The TAB reader checks this code and passes those words into its own message. Tests should pin down that a point at longitude -150, latitude 2 under projection 8 fails with this code. They should also confirm that points inside the limit still convert.